The limiter that throttles a fast-repeating warning, such as a failing accept while descriptors run out, lives in the web server's header. It is a general logging aid, not a web concern. It should be usable from other code without depending on the server, and keep its current behaviour.

Today `RepeatedWarning` is declared in the server header next to `ServerTimeouts`. Its test sits at the end of the router test file in its own anonymous namespace. The class logs the first occurrence at once. After that it logs at most once per interval and notes how many occurrences it left out since the line before. I am moving this limiter into common code, and the server source will include `cirrolux/common/repeat_limiter.hpp` instead. So the test no longer belongs with the router tests and has to go, or the file stops compiling once the class leaves the header. The router tests above it stay as they are.

The replacement test, probably next to the common code, must keep the same behaviour pinned down. With a 10s interval, the first call returns the text unchanged. Ninety-nine calls 100ms apart are suppressed. The call at exactly t0 + 10s is logged with "(99 more since the last)", so the interval bound is inclusive. A call at 15s is dropped, and the one at 20s reports "(1 more since the last)". After a quiet spell until t0 + 5min, the next occurrence is logged at once with no count, even with different text. The server's accept loop still needs a look to make sure it uses the new type with the `accept_warning` interval.